The file commands of the main window (open, the recent-file menu, save, save as, new, and the question asked before closing) do not reliably protect unsaved work. The save question has no way to stop what asked it, so Cancel, or a save that fails, does not keep the window open or abandon the open/new. A style sheet that cannot be read may still disturb the one already open. The preview refresh can overwrite hand edits in the pane without asking. Nothing the user wrote should be lost, and every failure should be reported.

Today the window does the file work itself. FormCloseQuery returns void, and askToSave(bool styleSheet) returns void as well, so a Cancel, or a Yes whose save fails, has no way to tell the caller to stop. The close goes ahead, and probably so do open and new. AnalyzeCSS takes a path and does the reading on its own, with reportReadError beside it. That means the document and the rule tree are probably already being replaced when the read fails. writePaneFile writes a pane and marks it saved. That covers the write, but it has no view of whether the rules hold changes the pane does not yet show.

The root cause is that the save question and the save are side effects with no result, spread across the window. I want one place that owns the whole policy: when to ask, what a save writes, and what stops a command. So I am moving these commands into a FileCommands class. It reaches the window only through a narrow FileCommandsHost interface, implemented by a private nested FileLink that holds a reference to the window. The window's handlers (FileOpenCSSExecute/Accept, FileSaveExecute, FileSaveAsExecute/Accept, NewCSSExecute, the recent-list handlers) become thin delegations, and they live in their own source file. I could have kept patching askToSave in place to return a bool. But the same question must guard close, open and new, and the host interface lets the policy be tested against a fake window instead of a full TfrmMain.

FormCloseQuery now returns bool, and false keeps the window open. AnalyzeCSS stops reading files. It takes already decoded text plus a `tell` flag, so the open sequence can read first and only call into the window once the read has succeeded. If the read fails, the open style sheet stays exactly as it was. The steps after a successful read go into showStyleSheet. There the pane shows either given text or the regenerated text, and an empty caption leaves the caption alone. sourcePaneText gives the pane's text as it would be written, and styleSheetUnsaved combines the pane's state and the rules' state.

The harder case is two separate marks: the rules changed without the pane showing it (a value stored while automatic refresh is off, or a regeneration the user declined), and the pane was edited by hand. If only the rules changed, a save regenerates first. If both changed, the user is asked which to keep. Otherwise the pane is saved as it stands. RefreshPreview therefore splits into a public path that asks before replacing a hand-edited pane, and rebuildPreview(bool regeneratePane), which the host calls to regenerate without asking. Status notices must survive a queued status refresh, so showNotice re-shows the notice after it runs. The HTML pane is still written as it stands in CP932, because it is not read through an encoding yet.

Other things have to follow. The header needs forward declarations for FileCommands and FileCommandsHost. Members fileLink_ and fileCommands_ must exist, and createFileCommands has to create them and connect the file actions. The old declarations for askToSave, writePaneFile and reportReadError go away. Every caller of FormCloseQuery must honour its result, and callers of AnalyzeCSS must do their own reading first.

Tests should pin down several behaviours: Cancel and a failed Yes-save leave the window, the file name and the saved state untouched for close, open and new. No question is asked while no file is open. A failed read changes nothing. Rules-only changes are regenerated before writing. Both marks set produces a question. Saves use the file's encoding, and each write failure reaches the user's messages.